The application state carries the open codeplug and its file name as loose fields beside everything else, so document handling is hard to keep apart from prompts, versions and radio links. I want the document grouped as its own part of the state, with every caller, test and benchmark still building and behaving exactly as before.

Today AppState exposes cp and DocFileName directly, and the CLI commands, tests and benchmarks reach into them. ReadDocFiles and WriteDocFiles take the whole AppState. I am moving the codeplug and its file name into a document member, reached as app.doc.cp and app.doc.DocFileName. This keeps code that only deals with the document from being tied to prompter or version details. I am not adding accessor functions on AppState, because a plain member keeps each call site a simple rename. The document file helpers now come from app/doccommands.h, so every file that calls WriteDocFiles or ReadDocFiles includes that header. The headless link header also moves to app/headless.h.

Outside this safety test, other things change too. Session::openDocument, the CSV import and export commands, and runRead set or read the new fields. The benchmark prompter's ask now takes a leading Msg argument. Registration of the sim command becomes conditional on ZELT_HAVE_RADIOSIM. In this file the sample-writing helper only needs the renamed fields and the include. The existing backup, verify and trace tests should pass unchanged and confirm that the saved sample bytes are the same.